Applying an image is tied to the mount page. The worker reads the WIM temporary folder from the application settings. It has its own task type and its own code for the temporary path and for posting events. The command-line unattended path and the image-XML session each keep a separate copy of the temporary-folder logic. I want one apply routine that both the page and command-line runs can drive, with or without a progress window, with the temporary folder supplied by the caller. When a step fails, the log must still name that step.

Today StartApply fills an ApplyTask. It takes the temporary folder from AppSettings().wimTempPath, copies the file info into FileCopy, and points FileInfo at that copy. ApplyOpenFile registers ApplyProgressCallback and calls a local PrepareTemporaryPath. It posts applyCallStarted and applyCallEnded through a local PostEvent. That PostEvent repeats the run-id and poster logic that StartTaskWorker and the progress deliver() also carry. ApplyWorker always brackets the run with BeginTaskRun and EndTaskRun. Nothing here can serve a windowless command-line apply, so the command-line side keeps its own SetTemporaryFolder. The image-XML code keeps a third variant, SetWorkingTemporaryPath, which reads settings and falls back to the system temp path.

I move the worker onto the shared OperationTask, which the unattended task's context also uses. The caller now supplies the temporary folder: the mount page passes AppSettings().wimTempPath, and this file no longer includes app/settings.h. task.setFileInfo replaces the manual copy and pointer setup. Temporary-path setup goes through one SetTemporaryFolder, and event posting through the shared PostEvent, which probably builds on the new PostToPoster in the progress code. The event names become the generic callStarted and callEnded, and the mount page switches to them. I considered keeping ApplyTask and wrapping it for the command line. That would leave two sets of posting and temp-path code, and they would drift apart.

Two switches let the same worker run without a window. ShowProgress decides whether BeginTaskRun and EndTaskRun run. It also picks the callback: ApplyProgressCallback with a display, ApplyFilterCallback without, so only the capture configuration filters. I keep the chosen callback in task.MessageCallback, because unregistering must pass the same function that was registered. CreateTarget makes the target folder just before WIMApplyImage. StartApply sets it false, as the page did not create the folder before either.

The progress reset at the start of ApplyOpenFile has a subtle ordering problem. It runs after LogStep(kStepRegisterCallback), and resetProgress probably clears what the step line recorded. A failed callback registration would then be reported without its own step name. I move the reset ahead of the step line. It keeps the Cancel value, as now, and also FailureText, both under the abort lock, so a stop asked for while the file was opening still holds.

Edge cases to check. The old PrepareTemporaryPath set errno to ENOSYS when WIMSetTemporaryPath was missing, and it skipped mkpath for an empty folder. I need to confirm that the shared SetTemporaryFolder matches this, or decide that the difference is acceptable. The image-XML session's fallback to the system temp path now depends on what m_tempFolder holds, which needs a look. OpenImageFileRead now returns a handle that I assign directly instead of passing to reset(). With ShowProgress false, Poster may be null, and then posting runs the action inline on the worker thread.

Tests should pin the following. A page apply uses the temporary folder from the request, not from settings. A windowless apply never calls BeginTaskRun or EndTaskRun, and it registers and unregisters the filter callback. CreateTarget creates a missing target, and without it no folder is made. A registration failure is logged under the register-callback step. A cancel requested before ApplyOpenFile survives the reset. callStarted and callEnded fire around WIMApplyImage in order.